The BMP decoder's public interface carries `BmpSize` and `DecodeBmp` overloads that take a whole file as a `std::string_view`. Only the tests call them, since production code reads files through a `BmpReader`. The decoder should expose only the reader-based entry points. The tests still need some convenient way to decode BMP data held in memory.

Today the decoder source has a `ViewReader` class in an anonymous namespace. It wraps a `std::string_view`, reports its size, and copies bytes forward with `memcpy`, throwing `EFormError("BMP file truncated")` when a read goes past the end. It also guards the zero-count case, because the destination may be the null `data()` of an empty buffer. The two string_view overloads exist only to wrap that class, and they put `<string_view>` into the header. The in-memory path is test convenience, so it belongs in the test file.

I will move the reader into the tests as `MemoryReader`, keep its truncation check and null-pointer guard unchanged, and define local `BmpSize` and `DecodeBmp` helpers there so the existing test calls compile as before. Inside those helpers I will call `::BmpSize` and `::DecodeBmp` explicitly, so it is clear they forward to the library's reader-based overloads. Then I can drop `<cstring>` from the decoder, drop `<string_view>` from the header, and add both includes to the test. The existing tests should pass without changes. Other callers of the string_view overloads, if any, still need checking.